When a page's captions.txt is not valid UTF-8 and the page takes its captions from the file, clicking "Schedule Next Batch" should stop before anything is planned or posted. The status line should say why in red, for example "captions.txt is not valid UTF-8 (byte 19)". The app must stay ready for another try. Batches in other caption modes should still go ahead.

Right now `_schedule_batch` calls `plan_batch` with `caption_chooser(page.caption_mode, folder)` and nothing catches an exception. A captions.txt that fails to decode, or a "captions.txt" that is really a directory, probably throws out of the handler instead of being reported. I'll wrap the planning in a try and catch `captions::DecodeError` and `std::filesystem::filesystem_error`. In each case I put `e.what()` on the status line in `Theme::ACCENT_RED` and return early, before any posting. This is separate from the existing path where `plan_batch` returns a string: that is an ordinary planning message and stays orange. An unreadable file is an error, not a plan outcome, so it should look different. `planned` becomes a variant that I declare before the try block.

The test should pin down several things. There are no confirmation questions. `_scheduling` stays false. The status text is exact and shown in red. The counter still reads "Ready" and the schedule button stays enabled. No photo requests go out and the post log stays empty. It should then switch the page to caption mode "auto" with the same bad file and check that a batch still runs and logs both posts. That checks that only "file" mode is stopped.